The whole-program tests carry their own tinyproxy launcher. It starts tinyproxy on a free loopback port, waits for it to accept connections, and stops it afterwards. The project probably already has a shared test helper for the Debian servers that does the same job, so two launchers now need separate upkeep. The end-to-end support should lose its private proxy code. The CLI proxy test should use the shared helper and keep behaving as before: it skips with a reason when tinyproxy is unavailable, and it checks from tinyproxy's log that every page went through the proxy.

Today `TinyProxyProcess` in the e2e support does the whole job itself. It checks that `/usr/bin/tinyproxy` is executable and makes a temp folder. Then it tries up to five ports from `UnusedLoopbackPort`, because a port found free can be taken before tinyproxy binds it. For each port it writes a config with the port, the log and pid file paths and `Allow 127.0.0.1`, and launches tinyproxy with `posix_spawn` as `-d -c conf`, sending stdout and stderr to `stdout.log`. It polls up to 500 times at 10 ms, about 5 s, until either the process exits or the private `Accepts` helper can connect. If neither happens it kills the child and records a problem message. The destructor sends SIGTERM, waits up to 300 polls, falls back to SIGKILL, and removes the folder. `Log()` reads `tinyproxy.log` from that folder.

That is a full process supervisor living in a file whose real purpose is `IsolatedCli` and port probing. The test tree now has a shared `zbtest::TinyProxy` in `DebianServers.h` that offers `Running()`, `Problem()` and a `Dir()` for its working folder. Keeping both means two configs, two readiness loops and two shutdown paths that can drift apart. So I'm deleting the local class outright rather than making it a thin wrapper around the shared one. A wrapper would only keep the duplicate name alive, and `ThroughARealProxy` is the only user I need to move.

In the CLI search test, the proxy becomes `zbtest::TinyProxy`, and the log is read with `ReadBytes(proxy.Dir() + "/tinyproxy.log")`. `Dir()` returns a string, not a path, which is why the log path is built by concatenation. One point needs a look rather than an assumption: the shared helper must actually write its log as `tinyproxy.log` in that folder, and at a log level that records the requested URLs. The old config used `LogLevel Info`. If the shared helper logs less, the proxy-form URL checks will fail even though the traffic is fine. The skip path stays the same: `if (!proxy.Running()) GTEST_SKIP() << proxy.Problem();`.

Cleaning up the support file follows from the deletion. `Accepts` existed only for the readiness poll, so it goes too. So do the includes for `fcntl.h`, `signal.h`, `spawn.h` and `sys/wait.h`, and the `extern char** environ` declaration. The socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` stay, because `UnusedLoopbackPort` still probes the loopback interface. `MakeTempFolder` stays for `IsolatedCli`, and `fstream` remains included. In the header, the class declaration and `sys/types.h` go, since `pid_t` was only needed for the class's member. The top comment should stop listing tinyproxy among the helpers.

Edge cases are now the shared helper's responsibility. These include the port race on startup, a tinyproxy binary that is missing or exits early, and a child that ignores SIGTERM. I should confirm it handles them at least as well as the code I'm removing. If the shared helper gives up after a single port attempt, the proxy test could skip more often under parallel runs.

The test that pins this down is `CliSearch.ThroughARealProxy`. It should still skip cleanly with the helper's problem text when tinyproxy isn't there. When it runs, it should still match the expected corpus lines and find in the log each images URL for `start` 0 through 80 in steps of 20. I also need the build to confirm that nothing else in the tree still refers to `TinyProxyProcess`.